The app's settings file is handed to QSettings as-is. If something other than a plain file sits under its name, such as a symbolic link, a dangling link, a folder or a FIFO, QSettings reads through the link, writes through it to whatever it leads to, or stalls. A huge settings file is read in full at every start, which costs seconds. The settings folder may also be writable by others. At startup, anything unusual should be moved aside rather than followed, and the folder should be made the user's alone. Settings should then start fresh in a normal private file, and from an oversized file the real settings should be kept.

Today the settings test only checks that a freshly made settings folder and file end up with modes 0700 and 0600. It never plants anything odd under the file's name. The store comes from AppSettings::defaultStore(), or from a QSettings handed in by the caller. As the comments I am writing into AppSettings put it, QSettings writes through a symbolic link and reads a file of any size in one go on the calling thread. So a link at the file's name sends the user's settings to wherever it points. A FIFO can block reading, a folder cannot be written, and a multi-megabyte file slows every start.

On the AppSettings side, the fix is to inspect the entry before QSettings touches it. This goes through the private-folder helper, which already tightens folder modes. Anything that is not a regular file, or a regular file over the 1 MiB limit, is renamed to "<name>.bad-<UTC time>" in the same folder. I rename rather than delete so nothing the user had is lost, and renaming an entry moves the entry itself, never what a link leads to. For an oversized file I read the set-aside copy, up to a larger salvage cap. I keep only section heads and lines whose key is one the app stores and whose length is sane, and write those as the new file. Letting QSettings run and checking afterwards is too late, since it has already read or written. Falling back to defaults held in memory would silently stop saving anything.

One case needs care: a QSettings built before AppSettings, the "store made first" row. That object has already looked at the path, so after setting something aside AppSettings probably has to make it forget what it read and start over from the fresh file. Otherwise the test's later write, setRespectDND(true), might not land in the new regular file.

The tests need helpers that never follow links. modeOf uses lstat, so the checks see the entry itself. typeOf keeps only the file type bits. writeFile gives a short way to make fixture files. I also need QFileInfo for sizes and QRegularExpression for QTest::ignoreMessage patterns.

The data-driven test covers a link to an existing file, the same link with the store made first, a dangling link, a folder containing a subfolder, and a FIFO. In each row the folder starts at 0775 and must end at 0700 with the "others could write to the folder" warning. The file must end as a regular file at 0600, and soundEnabled must read as its default, true. The link target must still hold exactly its original text, or still not exist for a dangling link. There must be exactly one "Zelvane.conf.bad-*" entry, and its type must match what was planted, which shows it was moved and not copied or resolved. A second AppSettings must read respectDND back as true.

The oversized test writes a file just over 2 MiB. It holds soundEnabled=false, a userDomain line of about 2 MiB, and respectDND=true. It expects the size warning, both short settings kept, userDomain empty because its line is over maxLineBytes, and a new file at 0600 under 1024 bytes. The single set-aside file must hold the original bytes unchanged.